The bench tool only ever talks to the virtual radio through its pseudo-terminal. That means it cannot measure what happens when a radio sits behind a serial-over-network server. The program already accepts rfc2217:// and tcp:// ports, but no bench run exercises that path with a real server in between. I want an option to put the real ser2net between the program and the virtual radio, speaking RFC 2217 by default or raw TCP on request. That way the timing and reliability of networked radios can be measured the same way as local ones.

Today the bench starts the simulator, reads the device path it prints on its first line, and hands that path straight to the read or write under test. The path is held in a const QString, so every run is a direct local serial run. The program's network port forms, rfc2217://HOST:PORT and tcp://HOST:PORT, only get exercised against whatever the user points them at by hand. There is nothing reproducible for comparing a networked port against a local one.

The bench already owns the virtual radio's device, so the natural thing is to keep that device and interpose a server in front of it. There seems to be a helper under tools/ser2net that builds the ser2net setup from a list of links. According to the header comment I'm writing, it generates the configuration, takes a free port on 127.0.0.1 and sets no character delay. I'll use it rather than writing a configuration here. Each link is a device plus an accepter kind, Raw or Rfc2217. The helper reports started(), error() and a url(i) the program can open.

I make the device mutable and wrap it only when asked. After a successful start, I print where the server listens and which device it fronts, then swap device for server->url(0). Everything downstream opens whatever device holds and needs no special casing.

For arguments, "--via" is accepted only when its value is exactly "ser2net". Any other value falls to the usage message, which leaves room for other intermediaries later without silently ignoring a typo. "--raw" is a plain switch. Given without --via it simply does nothing, since the accepter kind is only read when viaSer2net is set. The usage string and the header comment both need the new form.

The server has to outlive the run, so I hold it in a std::unique_ptr declared in main, which needs <memory>. It then tears down on return along with the simulator process. If ser2net is missing or fails to start, the bench prints the helper's error and exits with status 2. That matches a simulator that cannot start, rather than falling back to a direct run that would report misleading numbers.

A test should pin down three things. First, that --via ser2net produces an rfc2217:// URL on loopback and the transfer completes. Second, that --raw yields a tcp:// URL. Third, that an unknown --via value gives the usage error.